On PostgreSQL, saving a client makes several separate trips to the server: it begins, reads the stored row and checks whether the code or name is already taken, writes, commits, and then reloads what the window shows. Each of these waits on the network. A save should wait for the server about twice, once to start with its checks and once to write, commit and read back, while behaving the same when a row lock or a lost link gets in the way.

Today Transaction only takes the database. Its constructor begins, and commit() sends a COMMIT by itself, so every read a caller makes before writing is its own round trip. ClientRecord::checkTexts even reads the stored row on its own. I want a second constructor that takes the first reads, sends them in BEGIN's message on PostgreSQL and keeps their answers for execBound() to take. If one of those reads fails, for example a row lock waited for too long, the begin has to fail so that isActive() reports it. The begin work moves into a private begin(firstReads). I also want commitWith(sql, params, firstRow, readsAfter), which sends the final statement, the COMMIT and the follow-up reads together. It hands back the RETURNING row through an optional, and a failed statement rolls the transaction back.

Callers change with this. ClientRecord::save builds its stored-row, code and name reads up front, and checkTexts takes the stored row as a parameter. SignInGuard's lock and read go in the begin's message in that order. The existing handling of a lost COMMIT answer must still work when the COMMIT is part of a larger message. Tests should cover a batched save that begins on a new connection after the server goes away, and a batched commit whose answer is lost, both when the server can be asked again and when it cannot. The test proxy therefore has to spot COMMIT inside a 'P' message as well as a 'Q'.